The file helpers can only overwrite a file in place. A reader can then catch a half-written file, and a link planted at the path gets written through. We need a way to replace a file's whole content in one step, and a way to read a file's modification time.

Today the header offers readFile and writeFile. Going by its comment, writeFile replaces the file at `path`, creating it with mode 0644 when it is missing. It writes straight into the target. A concurrent reader can therefore see partial content, and if the entry at `path` is a link, the write lands in whatever the link points to. The cure is to write to a fresh temporary file in the same folder and rename it over `path`. The rename swaps the directory entry in a single operation, so it does not follow the link. mkstemp gives a unique name and mode 0600. Because the file sits in the same folder, the rename stays on one filesystem.

Patching writeFile itself would change its 0644 mode and behaviour for existing callers, so this becomes a separate function. On any failure (a write, close, rename) the temporary file is unlinked and `path` is left untouched. An empty path, or one too long for kMaxPath, is refused up front. The header needs <cstdint> for int64_t in the new modificationTime, which returns false for an absent or untestable path.

Tests should check that the content is replaced, the mode is 0600, a link at `path` is replaced rather than written through, and the old file survives a failed rename.